The dev sync server's fault injection cannot yet imitate a hostile or broken sync server. It cannot redirect to a different origin. It cannot answer a page with a change payload nested absurdly deep. It cannot stream a huge body with no announced length. Without these answers we have no way to test that the sync client keeps redirects within its origin, caps how much it reads, and survives deeply nested JSON. We need fault kinds that produce each of these answers on demand.

Right now the faults are Status, Redirect back to the same authority, StuckPage and DropAfterApply. Fault has status, body, delay and times, and each kind is built through make(). None of them points a client elsewhere, and none sends a pathological body. I am adding three kinds. RedirectTo carries a location: scheme, host and port, with the request's path and query appended to it. DeepPayload is for pages only, so faultFits keeps it off Push the way StuckPage is kept off. Oversized carries a byte count. I am not adding a separate field for each kind. I am adding one string location and one size_t size, which means levels for DeepPayload and bytes for Oversized. That keeps the struct flat, and the factories set only what their kind uses.

In the server, the deep page has to be built as text, because the JSON library cannot build or dump a value that deep. The oversized answer goes out through a chunked content provider, so no Content-Length is sent and a client can only stop it while reading. The chunks must add up to exactly `size` bytes, with the object's head and tail included. The test should check three things. The Location header is the foreign origin plus the original target. The deep body contains exactly the nested brackets and is still accepted as valid JSON. The oversized body has the exact length, no Content-Length header, and is valid JSON. It should also confirm that no fault touches stored data.